The Add(index, record) benchmark measures the add only under the default durability. That default is Full, and every program runs with it. So the numbers mix the cost of the unit log and the flushes with the work that grows with the size of the index, and I can't see how much of an add is spent waiting on the disk. I want the benchmark to time the add both with durability Full and with durability Off, at each index size. The summary should report both modes next to the plain-syscall floor, so the flushes' share is visible.

Today BM_AddToIndex takes a single argument, n, through Sizes. Sizes registers 1000, 10000 and 100000 in a microsecond unit. The benchmark builds a Home with n entries, runs the add, and resets the home with the timer paused. It never touches durability, so it runs with whatever the process default is, which is Full. RatioReporter::Finalize looks up "BM_AddToIndex/n:<size>" and "BM_AddFloor/n:<size>" from three hard-coded strings and prints one adds/s line per size, with the ratio against the floor. Because flush cost is mixed into every add figure, a ratio that grows with n can't be told apart from a fixed per-add fsync cost.

I'll give the add benchmark two arguments, durability then n. Before building the Home it calls s3SetDurability, choosing kS3DurabilityFull when the first argument is nonzero and kS3DurabilityOff otherwise. When the loop ends it sets durability back to Full. That matters because durability is process-wide state, and the floor and any later benchmark must not inherit Off. That setter and its constants come from s3/cs3journal.h, so I need to include it. The order of arguments is deliberate. With n last, a filter such as "n:1000$" still matches both modes of the smallest size, which keeps quick runs convenient. I'll register Full first so the familiar number still heads the list. Naming the arguments "durability" and "n" gives run names like BM_AddToIndex/durability:1/n:1000, and the reporter has to build exactly that key.

I could have written a second, separate benchmark function for Off. The shared body would then be copied, though, and the ratio report would need two lookups. An argument is simpler, and the reporter just loops over modes. I'll pull the three sizes into one kSizes array. Sizes and the new registration helper both read from it, and so does Finalize, which can then drop its string literals and use std::to_string(n). This way the registered runs and the reported ones can't drift apart. BM_AddFloor keeps using Sizes, so its names still end in "/n:<size>", and one floor value serves both durability lines.

One edge case is a filtered run. With a filter, some keys are missing from time_, operator[] returns 0, and the existing guard (add > 0 && floor > 0) already skips those lines. The header comment also needs to say what the two modes mean: Full is what programs run with, and Off means no unit log and no flushes. Otherwise readers won't know why there are two lines per size. In the printed label, "Off " is padded so that it lines up with "Full".

This is a benchmark, so the test is a run of it. I'll check that six add runs and three floor runs appear, and that the summary prints two lines per size. Off should come out no slower than Full. The correctness of the add itself, including the byte-level index path, is covered by the index ops test that compares Add against OpenAdd, AddIndex, OpenAdd and AddData. That test doesn't depend on this change.